Writing a long downloaded price history to a security file is slower and uses more memory than it should. Every bar becomes its own string, each price its own string, and everything is then joined into one block, with the kept earlier records spliced in at the front. Cleaning the bars also copies them into a fresh list and always does a full sort, even though services usually send bars in order, mostly newest first. I want this path lighter on large answers, with byte-for-byte the same file contents, the same count of written records and the same rescaling flag.

Today CleanBars drops unusable bars, stable-sorts the rest by date, and then copies them into a new vector called kept. If several bars share a date, the last one sent replaces the earlier ones. RecordsOfBars then builds a vector of record strings. Each record comes from JoinRecord, which starts from StoredText of the date and adds "," plus a temporary string for every price, the FormatInteger volume and the adjusted close. The downloader joins those records into one block through JoinRecords. For an update it then inserts the stored records before the first new date at position 0, which moves the whole block a second time.

Nothing here is wrong. The cost comes from the number of small allocations per bar and from the copies. I want records written straight into one caller-owned block. So RecordsOfBars becomes AppendRecordsOfBars. It takes the block, writes a line break before each record, and returns only the rescaled flag and a count. The downloader can then start the block with StoredRecordsBefore and append to it, so nothing gets inserted at the front. I reserve about 64 bytes per bar up front, since a record seldom runs longer than that. WouldEraseStoredRecords only needs to know whether the answer is empty, and one record is written per bar, so checking the bars gives the same answer. Setting adjustment_ after that early return changes nothing, because an empty answer cannot be rescaled.

Prices go into stack buffers instead of strings. A small NumberText base holds the array and its length, and it leaves the length at zero when to_chars fails, just as the old code returned an empty string. PlainText keeps the 64-byte shortest fixed form that PriceText used, and PriceText now wraps it. FixedText keeps the 400-byte buffer and calls FixedChars from the fixed-text header, which I expect to match "%.*f" the way the old to_chars call with a precision did. That match needs a look. The volume is written with to_chars into a 24-byte buffer, which is enough for any 64-bit value. I still need to confirm that FormatInteger wrote plain digits with no grouping, or the output would change. The rescaling rule stays as it is: a positive adjusted close that differs from the close, two decimals at least, otherwise as many as the adjusted close's plain text carries.

For sorting, SortByDate checks whether the dates are strictly descending, meaning no adjacent pair has a.date <= b.date. In that case it simply reverses the bars. Strict order means there are no equal dates, so reversing cannot upset the last-sent-wins rule that the stable sort protected. If the bars are already ascending it leaves them alone. Anything else still gets the stable sort. Empty and one-bar inputs fall into the reverse branch, where reversing does nothing. Removing duplicates now happens in place with a write iterator and ends with an erase. When the write position is the bar being read, the assignment is a harmless self-copy.

I keep RecordOf as a thin wrapper over the same append helper. That way one-bar records and block records cannot drift apart.

Tests should compare whole blocks against the old output: plain bars, rescaled bars, extreme values and volumes, and a value where the plain text fails. They should check that bars sent newest first, ascending, and mixed all come out oldest first, and that a duplicated date keeps the bar sent last. They should also confirm the count and the rescaled flag, and that the kept stored records still come before the new ones on an update.